Some host types still carry a "Pf" prefix, such as the queued modal answer struct and the parameters dock class, while the naming elsewhere has moved on. The leftover prefix is inconsistent and confusing. The types should be renamed to drop the prefix, with every use updated and no change in behaviour.

The answer queue in this file is a function-local static list of PfHostAnswer, reached through queue(). pfHostQueueAnswer builds an entry from a button name and FIELD=VALUE pairs. pfHostTakeUnusedAnswers gathers the buttons of entries left unused and clears the queue. pfHostAnswerModal takes the first entry and fills the modal's fields. The struct is declared in a header, and I am renaming it there to HostAnswer. Every reference here, in the queue's type, the local construction, and the loop and takeFirst, then has to follow. The same pass renames PfHostParamsDock to HostParamsDock, including its connect targets.

I am keeping the pfHost* free function names as they are. Renaming them would ripple into callers I still need to check, and this step is only about the type names. Nothing about queue order, field parsing or error text should change. So there is no new behaviour to test. A clean build that finds no remaining use of the old names is the check, and the existing answer-queue tests should still pass.